On Wayland sessions whose compositor reports no windows (neither KWin nor GNOME Shell), the program never learns which application is in front, so its placement is only approximate. It should take the active application from what the accessibility bus reports, so that it follows the window the user is actually working in.

Right now `LinuxPlatform::selectionChanged` only passes the pid on to `m_selectionEvents`. When neither `m_kwin` nor `m_gnomeShell` is present, nothing ever fills `m_waylandWindows`, so the active window stays unknown. The accessibility bus can cover this gap in two ways. An application sends "window:activate" when one of its windows comes forward. And the application the user is selecting text in is almost certainly the one in front. I'll add `windowActivated(pid)`. It returns early when there is no `m_waylandWorkspace` or when a compositor already answers, because we should never override the compositor. When the pid differs from the stored one, it stores an `ActiveWindow` with an empty title and no position and calls `activeWindowChanged`. If the pid is unchanged, it does nothing, so repeated selection events don't cause churn.

`selectionChanged` will call this first and then forward the event, so the active window is already set when the selection is handled. In main, the Wayland branch also has to hook up the thread's window-activated callback. The AT-SPI side also needs to register the "window:activate" listener. Tests should check three things: a new pid updates the active window once, an identical pid does nothing, and with KWin or GNOME Shell present it is a no-op.